At start-up, when Vexa's own config file is missing, the window falls back to the game's config.cfg and names it in the config field. After that, every save asks first whether to overwrite the game's own file, and with neither file present a notice pops up. That is noisy, and it steers users into writing over a file the game rewrites anyway.

Vexa should instead read the game's own files first and then its own script. A script not yet written should count as empty, and there should be no notice. Saving should go to Vexa's script without asking.

Users also want `--get` and `--set` command-line options. These should read a setting as the game will hold it, showing where it was set, and change a setting the way the window would.

Today loadStartupConfig takes the file in configFileEdit(). When that file is missing it falls back to the base directory's config.cfg and puts that path in the field. Because config.cfg is the game's own file, saving over it raises a confirm. That is why several tests in this file answer a confirm they do not care about. changedConfigAsksBeforeSaving writes quake2/baseq2/config.cfg and confirms "config.cfg: the game's own". editorAsksWhenTheWindowSavedMeanwhile and unsavedExitKeepsTheWindowOpen each queue answerConfirm(true) before saving.

I am changing start-up so that it reads the game's files and then Vexa's script. A missing script is read as empty and the field keeps naming vexa.cfg, so the fallback goes away. The confirm guarding config.cfg stays, because someone can still point the field at the game's file. moveOffTheGameConfig covers the case where a file named config.cfg is chosen. Dropping the confirm entirely would lose that guard, so I keep it and only stop steering users onto that path.

The tests follow from that. changedConfigAsksBeforeSaving should write an outside change to vexa.cfg and expect only the changed-on-disk choice. The editor and unsaved-exit tests lose their stray confirms. saveAllAfterDeclinedConfigStillSavesTheBatch still needs a confirm to decline, so it should write config.cfg itself, set configFileEdit() to it, and check that this file is untouched while the batch file is still written. In the run tests, changedConfigCancelledStartsNothing likewise moves to vexa.cfg and drops its confirm.

The demo check changes too. The demo's name now probably lives in the game-written config.cfg rather than in the saved script, so the output file is no longer the right place to look. The test should instead ask `--get name` and expect output starting with name, Newcomer and a config.cfg place. That needs a "file:line" form, which I get by factoring the file-and-line lookup out of sourceOfLine. I also need valueLine, and the `--get` and `--set` modes in the command-line table.